In the budget-printing test, clicking Button15 on an empty project now brings up a second message: the calculation fails on the project's first chainage. The test still expects no further dialog at all, so it breaks. It should still confirm that Button15 passes its sequence check, and let later, unrelated messages through.

In printBudgetNeedsTheBudget, Button16 shows the "É necessário calcular o orçamento antes de imprimir" message once. Button15 is then clicked, and the test asserts that ui.calls.size() stays at 1. The point was that Button15 no longer hits its sequence check. But with an empty project, what runs after that check now reports an error on the first chainage. That is a separate, legitimate message, so requiring the call count to stay at exactly 1 is stricter than what the test means to check.

I could assert exactly two calls and match the second message's text. That would tie this test to chainage-error wording it isn't about. Instead I'll loop over every call after index 0 and verify that none has the caption "Erro de seqüência...". That keeps the intent: Button15 passes the sequence check. It also stays true however many other messages follow, including none. I'll also update the comment so it explains why another message may now appear.